The Freeze stage produces nothing today. The plugin never loads its bundled impulse recording, and it never builds a response from it. Scheduling a rebuild, the debounce tick and the rebuild itself all do nothing. Freeze should convolve with the embedded recording, shaped by the Freeze size, fade-out and high-pass settings. When those settings move, the response should be rebuilt once the changes settle, not on every automation step. The audio thread must never hear a half-built response, never race the rebuild and never output NaN. Freeze should become audible again as soon as the rebuild ends.

Right now `loadImpulseResponse`, `scheduleImpulseRebuild`, `timerCallback` and `rebuildImpulseResponse` have empty bodies. `impulseNotReady` starts true and nothing ever clears it, so the Freeze convolvers are never initialised and the stage stays silent. The members these functions need already exist: `rebuildTicks`, `freezeSizeFraction`, the convolvers, the interpolator and the impulse high-pass. So the job is mostly to write the bodies and get the threading right.

Loading comes first. I decode the embedded WAV from BinaryData through a memory stream with `wavFormat` and read it into a one-channel `impulseBuffer`. `lengthInSamples` is an int64, so I clamp it into int range. If the recording fails to decode, the length is zero. Every later rebuild then makes a silent response, the convolvers stay not ready, and Freeze adds silence instead of crashing.

Scheduling is called from whatever thread changes a parameter, which may be a host thread. It marks the response and both convolvers not ready at once, so the audio thread stops using the old shape straight away. It also resets the tick count. It starts the timer only if the timer is not already running. It does this under `impulseLock`, the same lock the tick takes before stopping the timer, so the running check cannot race a tick that is stopping it. A running timer keeps its period and phase, and resetting the count is what pushes the rebuild back.

I prefer this to two alternatives. Rebuilding directly on every parameter change would mean dozens of full rebuilds under automation. An async one-shot would also have no debounce. With a 6 ms period, the tick only counts until it has seen two ticks, and the third tick after the last schedule performs the rebuild.

The rebuild holds `impulseLock`, marks the response not ready again and bumps a rebuild counter. I need to add `impulseRebuildCount` as an atomic plus a `getImpulseRebuildCount` getter in the header so tests can observe it. Before touching the convolvers it briefly takes `processLock` and releases it. Any Freeze stage that began before the not-ready flag was set ends there. It then waits for each convolver's background job to finish. After that I reset the interpolator, both convolvers and the high-pass.

Next I build the response. I crop the recording by the size fraction into a zeroed block, so a crop longer than the recording is padded with silence. I resample it to the current sample rate and apply the fade-out. I run the high-pass only when its parameter is above zero. Finally I initialise both convolvers with a head block size derived from `blockSize`, clear the not-ready flag and send a change message. The helper for the shaping and block sizes needs to exist alongside this. I should also check that the constructor calls the scheduler and that `processLock` is really held around the audio thread's Freeze stage.

The tests should pin down several things. Construction leaves the timer running with no rebuild yet and Freeze silent. Driving the message loop then yields exactly one rebuild, a stopped timer and audible Freeze. Schedules spaced two ticks apart collapse into one rebuild on the third tick after the last schedule, with Freeze silent the whole time the rebuild is pending. A threaded test should have an audio thread processing blocks while a host thread automates the three shape parameters. It should find no non-finite samples, and Freeze should be audible on the very next block after the last rebuild ends.